When an analytics answer from the collector runs past the task's body limit, the connection is cancelled and the status decides the outcome. However, the truncated first part of the body is still kept and handed on with the response, as if it were the whole answer. A cut-off body should be dropped instead, so nothing downstream reads a partial reply. The limit should also behave like the bounded reply handling the other network loaders use.

Today `didReceiveData` keeps its own `std::string body_`. It works out the room left under `TallyHttpAsyncTask::kMaxResponseBodyBytes`. When a chunk is larger than that room, it appends just the part that fits, cancels the connection and calls `finishWithStatus()`. So `constructResponse()` and `body()` expose a truncated prefix. The status is right, but the body is a fragment that looks like a short, complete answer. I want the overflow case to keep nothing, and to go through the shared `plat::UrlReplyBody` that the OAuth loader, the Flickr request and the HT operation are moving to. That way the limit arithmetic lives in one place, rather than in another hand-rolled `room` check.

The member becomes a `plat::UrlReplyBody` built with the task's limit. That means the constructor moves out of line, where `TallyHttpAsyncTask` is complete. `body()` and `constructResponse()` read `body_.data()`. `didReceiveResponse` calls `begin` with the expected content length; kept in memory, it cannot fail, so the result is ignored, and it probably also restarts the body if a second response arrives. `didReceiveData` becomes: return if done or if the append fits; otherwise cancel and finish with the status, as before. The header comment needs updating to say the body is dropped. A test should check three things: a body exactly at the limit is delivered whole; one byte over yields an empty body with the status still deciding the outcome and the connection cancelled; and data arriving after completion is ignored.